The POSIX layer has two ways to own a file descriptor. This process-listing code still uses its own one-off fd wrapper, while file handling elsewhere now uses the shared handle type. The cmdline reader should use that same owning handle, so there is one idiom and one type to maintain.

FirstArgument opens the process folder's "cmdline" with O_CLOEXEC and keeps the descriptor in a TUniqueFd. It treats Get() < 0 as failure and returns an empty string, and it reads in chunks through Get(), retrying on EINTR. Files.cpp now wraps descriptors with posix::Own into a TUniqueHandle, tests them with Valid(), and reaches the raw int through posix::Fd. Those helpers come from platform/posix/Posix.h. Keeping a second wrapper here just for one reader makes little sense, so I switch the include and the three uses and leave the read loop as it is.

Whether UniqueFd.h still has other users needs a look before I drop it. Its build entry would go too. A failed open (-1) must still yield an empty string, so Own has to map -1 to an invalid handle. A test on the current process should check that the first argument comes back, and that a missing folder gives an empty string.